Which directory a run enters is only decided at the moment it is entered, inside one routine that also changes directory. So the launch plan cannot record it and a test cannot check it without changing directory. The choice should be made at the start of a run and be testable, with entering done later.

Today enter_working_directory chooses and enters in one step. It picks the start-up directory when return_to_startup_dir is on and force_configured is false. Otherwise it picks working_dir when that is non-empty, and returns true when there is nothing to enter. It then calls set_current_directory and reports msg_file_error on failure. create_jvm calls it with force true when early_working_dir is set. run_main_class calls it with false when the run is not attaching and early_working_dir is off. So the early-versus-late decision is spread across two call sites and tied to the side effect. I could store a flag in the plan and keep calling the old routine, but the choice would still sit at the call sites.

Instead I'll split it into a pure choice that returns a directory or null, and an entry step where null means stay put. The start-of-run planning can then fill an early and a main directory, at most one set. run_main_class reads the main one from jvm_record, and create_jvm takes the plan and enters its early directory. The returned pointers point into settings, so they are valid only as long as settings. Edge cases a test should pin down: an empty working_dir with return-to-start-up off gives no directory. Early mode ignores return-to-start-up, because it forces the configured directory. A refused ini folder stops the run before any directory is chosen.